Every mix block recomputes each playing buffer's linear gain and pan gains from its volume and pan, even when neither has changed since the last block. These power computations waste CPU in the audio path. Mixing should skip that work while volume and pan stay the same.

Right now MixLocked calls VolumeToGain(volume) on every call. For buffers without DSBCAPS_CTRL3D it also calls PanToGains(pan, &left, &right) every call. Both do power math, and volume and pan rarely change between blocks, so the results are nearly always the same as last time. I plan to keep a small per-buffer cache holding the volume and pan it was computed from, plus the gain, left and right results, and a valid flag. When the flag is unset or either input differs, the cache is refilled. Comparing against the stored inputs means I don't have to find every setter and add invalidation, and the compare costs little.

The 3D path still starts from the cached gain and multiplies in g3. Its left/right stay per-call, because they depend on position and not only on pan. The cache fills its pan gains even for 3D buffers; that is harmless. A test should change volume or pan between two mix calls and check that the output follows the new values, so a stale cache would show up.